The DXT1-to-console block conversion helper in the texture tests calls its output buffer `gx`. That name is easily confused with the graphics subsystem, and it may clash with other names visible in the test file. I want a neutral, descriptive name there, with the test's behaviour unchanged.

texture_test_gx_block_from_dxt1 takes a stb_dxt DXT1 block and writes a console block into an output array named `gx`. It swaps the two end-point bytes of each 16-bit colour to big-endian. It then repacks the 32-bit little-endian index word so each row's leftmost texel sits in the highest two bits. The logic is right. Only the parameter name is the problem: `gx` probably shadows or collides with an identifier the test file can see. It also makes the body read as if it writes into the graphics unit rather than into a plain 8-byte buffer.

I'll rename the parameter to `block` and update every write to it: the four end-point bytes and the four index rows at offsets 4 through 7. I won't change the function's name, because "gx block" there describes the output format, and the callers can stay as they are. Nothing else needs to change. The existing round-trip tests should pass exactly as before, and that is the check. The build should also give no new shadowing warnings.